Frame rendering currently finds the visible points with three separate steps. The user faces each point toward the observer into an array, culls those against the frustum into a mask, then walks the mask by hand to collect indices and facing points. Over ten million points that is several full passes over memory. A single call, `visibleIndices` (and `visible_indices` from Python), should give the indices and, optionally, the facing points. Its cost should be measured against the hand-written sequence and kept well below it. The AVX2 culling path should also be held to streaming-read speed.

The benchmark file already times a streaming read of the points, frustumCull on each batch path, projectiveClip and the depth sort. A table in main pairs each benchmark with a peer and a number. Where that number is nonzero it probably acts as an upper bound on the ratio; where it is 0 the ratio is probably only reported. Nothing yet times the visible-point sequence that the examples' frame renderer used. So nothing shows whether the new one-pass visibleIndices is worth having, and nothing catches it if it later slides back toward the cost of the manual steps.

The right peer is the code a user would write without the new function, not an idealized loop. BM_faceCullCompact calls faceObserver with defaultFrustum() into a HomVec4 array, then frustumCull into a mask. It then loops over the mask, writing the index and the facing point of each true entry into two preallocated arrays. The mask needs real bool storage, and std::vector<bool> cannot hand out a span<bool>. So I keep a vector<char> and view it as std::span<bool> through reinterpret_cast, the same shape the other cull benchmarks need. All buffers are sized kCullPoints and allocated outside the timed loop, so only the work is measured. DoNotOptimize on the count and ClobberMemory keep the compiler from dropping the compaction.

Two benchmarks cover the new function. BM_visibleIndicesWithPoints asks for indices and facing points and is the direct counterpart of the peer. BM_visibleIndices asks for indices alone, which is what a caller that re-reads the original points wants. In the table, the first is compared with BM_faceCullCompact under a limit of 0.5, so the one pass must be at most half the cost of the three. The second is compared with BM_streamingRead with a 0 entry, so it is reported for reference but not bounded. All three get millisecond units like their neighbours.

The AVX2 frustumCull entry currently has 0, so it is only reported. The culling code is gaining a dedicated four-plane AVX2 routine that broadcasts each coordinate against all four planes, one plane per lane. It skips the transposing shuffles and the merging of four compare results. With that in place, the AVX2 path should run at memory speed. I give it the same 1.1 bound against the streaming read that frustumCull and projectiveClip already carry, so a regression on that path becomes visible. The baseline and per-point-branch entries stay at 0.

I also tighten the sortByFSDepth bound against fsDistance plus std::stable_sort from 0.3 to 0.2. The ratio there appears to have room. That still needs confirming on the machines that run the suite before relying on it.

Correctness does not belong in the benchmark. The culling tests should pin it down instead. visibleIndices must list exactly the indices that faceObserver, frustumCull and mask compaction give, on every supported batch path. That includes points whose product with the observer is zero (alone and in groups), points exactly on a side plane, zero vectors, infinities, NaN, every tail length, and compaction in place. The tests should also check that an index buffer longer than the points is left untouched past the points.